When a press on a column heading starts selecting columns, the grid reports the same generic selecting status it uses for cell-range drags. Code that asks the grid what the mouse is doing cannot tell a column selection from a cell selection. After Esc gives up a drag, the status it reports should plainly mean that no mouse action is in progress. The grid's tests each build their own left-button mouse events. They should share one helper for sending a press, a move with the button held, or a release.

In the heading test, a press on a heading cell selects the unselected column under it. The test then expects MouseStatus() to be msSelecting, the same value a cell drag gives. After Esc it expects msNormal. I want the heading press to report its own state, msColSelect, and the idle state after Esc to be msNone. That way callers and later tests can tell a column drag apart from a range drag. The status values and the code that sets them live in the grid itself, so that part needs a careful look. Every place that sets the old values, or compares against them, probably has to move with it. Any other tests that check the old names will need updating too.

The test's QtMouse builds a QMouseEvent by hand. A move carries no pressed button but still reports the left button held. A release reports nothing held. The event goes through QApplication::sendEvent to g->Widget(). Other grid tests need this same event. Rather than copy it again, I'm moving the body into SendLeftMouse in the shared GridOnForm.h, keeping the same button and held logic and the mapToGlobal position. QtMouse becomes a one-line forward to it. I'm not giving the helper a different button scheme, because the existing heading test already depends on the current one.

The heading test should keep checking the whole sequence. The press reports column selection and marks one column. A move widens the selection. After the selection is moved, Esc puts the status back to none. The release that follows the Esc must leave no columns selected. The column strings in the test stay exactly as they are, so only the status expectations change.